When the H.264 encoder refuses a frame because it is full, encoding sits in a loop of short sleeps for up to ten seconds, asking again and again. This stalls the writer thread for a long time and makes a stuck encoder slow to notice. A refused frame should instead get one more chance: take the encoder's pending pictures, offer the frame again, and if it is still refused, report the failure at once rather than waiting.

In MfH264Encoder::encode, when ProcessInput returns MF_E_NOTACCEPTING, the code loops. Each pass calls collectOutput to pull pictures, then retries ProcessInput. While the answer stays MF_E_NOTACCEPTING it sleeps kFullPollMs and keeps going until GetTickCount64 passes a deadline kFullForAtMostMs ahead. The comment explains this as a way to wait for Wine's encoder, which makes pictures on its own threads and refuses input while 15 frames wait. The cost is that the writer thread can block for seconds on polling. I want a single retry instead: on MF_E_NOTACCEPTING, collect output once and, if that succeeds, call ProcessInput once more. Whatever hr that gives, including a second MF_E_NOTACCEPTING, is what the function goes on with, so a full, unresponsive encoder becomes a prompt error.

Both constants then go unused, so I drop them. kMaxFramesHeld and kMaxOutputsWithoutPicture remain the guards against an encoder that holds frames or yields nothing. What still needs a look is whether collectOutput, or the code around encode, copes with Wine's delayed output. If not, Wine on a busy machine could now fail where it used to wait. A test should use a fake transform. If it refuses once and accepts after collection, the frame should encode and its pictures should be returned. If it refuses twice, encode should return a failure quickly, with no sleeping.